PDF lessons have no viewer. When the course page or the download list presents the PDF viewer scene from the "Main" storyboard, it cannot be found, so a user cannot open a PDF lesson to page through it or annotate it. The scene should be registered so both callers can present it.

registerStudyScenes registers each study screen with the "Main" storyboard under its kSceneIdentifier, using a factory lambda that returns a std::make_shared instance. DownloadViewController and SinglePlayerViewController are registered this way, and DownloadListCell is registered as a nib. The new PPTViewController (kSceneIdentifier "PPTViewController") is not yet listed, so a storyboard lookup by that identifier probably fails. I want one more registerScene call of the same form and an include of study/docs/PPTViewController.h. That is simpler than having the course page and the download list construct the controller themselves, and it matches how the other study scenes are found.

The factory only constructs the controller. Callers still set filepath before the view loads, so the lambda needs no arguments. A test should check that instantiating "PPTViewController" from "Main" yields a PPTViewController. The viewer's behaviour itself is covered by its own tests.